The editor's colours are scattered. The info overlay keeps its own file-local colour constants (backdrop, card fill, rule lines, channel box fill and edge) and hard-codes the close button's fill as a raw hex value. The panel view, curve drawer and system bar do the same, each with its own constants or a separate colours header. The same dark background value appears in more than one place. All of these colours should come from the shared palette, so the look can be adjusted in one place and the components cannot drift apart. Nothing should render differently.

The overlay currently defines five juce::Colour constants in its anonymous namespace: backdrop 0xff0a0d12, cardFill 0xff17191c, rule 0xff3a3e44, boxFill 0xff1a1f27 and boxEdge 0xff3a414d. The constructor also gives closeButton a raw Colour(0xff2a2e34) as its buttonColourId. The overlay already uses palette::cream for text, so it mixes the shared palette with private literals. The panel view shows why this matters. Its local emptyPanel carries the comment "the editor's own background" and is the same 0xff0a0d12 as the overlay backdrop, so one colour lives in two places under two names.

My plan is to give each component its own sub-namespace in the palette: palette::overlay, palette::panel, palette::curve and palette::bar, with the shared window background at the top level. In the overlay, every use of the old locals then reads palette::overlay::backdrop, cardFill, rule, boxFill and boxEdge, and the close button uses palette::overlay::closeButton. I could flatten everything into one namespace, but the names collide: a "rule" or "edge" in the overlay is not the same thing as the bar's edge. A flat namespace would force awkward prefixes. Per-component scopes keep the call sites short and make ownership clear. The other files move the same way: panelColours and barcolours become palette::panel and palette::bar, and the bar probably no longer needs its separate colours include.

The main risk is a silent colour change, because every value has to be copied into the palette exactly. The hex values need a careful check, including the alpha-bearing ones elsewhere, such as the curve's readout fill 0xe0101318. The alpha applied at call sites stays where it is, for example backdrop.withAlpha(0.82f). The overlay's rule is used in three places: the separator, the card outline and the small vertical divider at left + 356. All three must switch over, or the build breaks on the removed symbol, which at least makes a missed site easy to catch. The layout constants such as columnWidth and channelRowY stay as file-local constexprs, since they are geometry, not colour.

For tests, the useful check is a snapshot. Render the overlay, panel, curve view and bar to images before and after the refactor and compare them pixel for pixel. A cheaper option is a unit check that palette::overlay::backdrop equals palette::windowBackground, if that equality is intended. It is probably also worth grepping for any leftover juce::Colour (0x…) literals in the editor sources.